The lock-free check for "am I on the message thread?" is currently buried inside the async-update base class. Other code, probably including audio-thread code elsewhere in the project, needs the same check without taking MessageManager's lock. It should be reusable from one place instead of being copied.

Right now triggerAsyncUpdateOnMessageThread does the check inline. It calls MessageManager::getInstanceWithoutCreating, and if that returns a manager, it compares getCurrentMessageThread with Thread::getCurrentThreadId. It avoids isThisTheMessageThread because that takes a lock, and the audio thread may call this. The logic is correct, but it is locked inside a protected member of the base class. Code that wants the same answer without deriving from the class has nothing to call. Other places either duplicate it or fall back to the locking call.

I'll lift the check into a free inline noexcept function in this header. The explanatory comment moves with it, and triggerAsyncUpdateOnMessageThread calls it, so behaviour there stays the same. A null manager still means "not the message thread", which matters during startup and shutdown. Call sites in other files that copy this pattern or use isThisTheMessageThread on the audio thread still need a look. A test should confirm the function is true on the message thread, false on a worker thread, and false when no MessageManager exists.